In the buy-hero-slots dialog, a purchase can take the player's coins or stars without granting anything. If the dialog has no owning slot screen, or no extra slot index is assigned, the price is still deducted, the slot is never recorded, and the call reports success. A purchase should only charge the player when it can actually record the bought slot. Otherwise it should do nothing and report failure.

Right now `cBuyHeroSlotsDlgBase::buy` closes the dialog and only bails out when `g_gameState` is null. It then checks the balance and writes the reduced coins or stars back. Only after that does it ask whether `m_owner` is non-null and `m_extraSlotIndex` is non-negative before calling `cGameState::setAdditionalSlotBought`, bumping `m_slotsInUse` and rebuilding. When either condition fails, the currency is gone, nothing is recorded, and the function still returns true. I'll move both conditions into the early guard, next to the game-state check, so an unusable dialog returns false before the balance is read or written. I'm not moving the payment after the slot bookkeeping, because that could grant a slot the player cannot afford.

With the guard up front, the slot bookkeeping can run unconditionally after payment. I'm also adding `<algorithm>` for `std::max`, which the code already uses to compute the extra count. Callers that relied on a true return in these cases probably need a look. Tests should cover three cases. With a null owner or a negative index, both balances stay the same and the call returns false. With an insufficient balance, it still returns false. A valid purchase deducts the price exactly once and increments `m_slotsInUse`.